The source directory scan ignores the phone and web image formats. PNG, WebP, HEIC/HEIF and AVIF files in a source tree are skipped, so photos straight off a phone or saved from the web never get converted. The scan should pick up these formats, in any letter case, together with the existing ones. Look-alike names such as `.apng` should still be left out.

Today the scan test lists gif, jpg, tif, mpeg, mov, pict, tga, pcx, eps, rle, jpeg, tiff, wmf, bmp, cmp and jxl, and it uses "x.png" as a file the scan must ignore. So PNG is currently treated like readme.txt. The scanner's pattern list probably needs png, webp, heic, heif and avif added, with the same case-insensitive matching the other patterns already get. I'd rather extend that list than add a separate path for modern formats, because the ordering by pattern and then by name stays uniform that way. The decoder side also has to handle these formats. The CLI and conformance tests exercise that part with real files from modern/, and the reference decoders are heif-convert, avifdec and dwebp.

In the scan test, the png name moves into the expected images as "s.png", along with webp, heic, heif and avif names plus an upper-case "X.HEIC", to pin down case handling. A negative case is still needed, so "x.apng" takes the old png name's place. It checks that a suffix which merely ends in "png" does not match, just as "b.jpgx" and "a.gif.bak" already guard the other side.